On the first-use guide's hotkeys page, the suggested-hotkey checkboxes have no Alt+key. Their captions are plain key names such as "WIN + S", so keyboard users cannot reach a box directly. Each box should get its own Alt+key that clashes with none of the guide's buttons, with the log-on box, or with "&Finish" on the last page. The caption should still read as the hotkey's name.

Today FormCreate sets each suggestion box's text straight from data_.HotkeyToString with kSuggestionShift, so the caption carries no ampersand. Simply prefixing "&" would not work. Every caption starts with "WIN", so they would all collide on W, and they could also collide with the guide's own keys (P, N, l, the log-on box and H from "Setup more &hotkeys"). I start with a set of taken letters: F for "&Finish", plus the mnemonic of btnPrevious, btnNext, btnCancel, chkStartAtWindowsStart and btnSetupMoreHotkeys, read through fw::MnemonicOf so I do not hard-code them. Then I walk the suggestions in order. For each, I ask fw::WithMnemonicAvoiding to mark a free character, which should be the hotkey's own key where that is free. I add the key it chose to the taken set, so later boxes avoid it too.

The order matters. "WIN + S" falls back to "W&IN + S" once S is taken, and Notepad ends up as "&WIN + N" because N belongs to Next. Captions with punctuation, such as "WIN + NUM /", can take the "/" itself. Tests that compared box text directly need to compare fw::WithoutMnemonic(box.Text()) against HotkeyToString instead. The tests should also pin the exact captions for Screen Capture and Notepad, and the new Cancel and Setup captions.